The kept-viewer test helper ends its meddling by calling Unload directly, which does not match how a nurse really closes a report viewer. The helper should close the viewer the way the close button does, so the test covers the real user path when a viewer is dismissed.

The helper meddleAndClose in KeptReportViewer works on a viewer the way a nurse would. It zooms to 200, shows the last page, picks a group in the tree, clicks cmdPrint, resizes to 640 by 480 and processes events. Then it calls w.Unload(). That call goes straight to teardown. A user never does that; they press the window's close button. Whatever the close-event path does is probably skipped, and that could include a query-unload style veto, saving state, or letting the layer keep the viewer instead of destroying it. So the test may prove the viewer survives the wrong kind of closing.

Calling w.close() on the ui::Form should send a close event, the same route the close button takes. I also want to update the comment so it says the viewer is closed by its close button. I still need to check that close() on ui::Form really ends in the same cleanup that Unload did, or in whatever keeping behaviour the layer intends. Callers that rely on the viewer being gone right afterwards may need a processEvents first. The test should pin down that after a close through the button path, the kept viewer and its many and five state come back exactly as the layer promises.